The share selector lets a user share a display or an application, but not a chosen set of windows. Users want to pick windows and share them together as one source. The selector's current choice and its "can start" state should accept such a window source, and it should be shareable only while windows are actually available to choose.

Today ShareSources accepts as the current choice only a ScrapingObject whose parent is the displays model or the applications model. Anything else is cleared. canStart depends on the choice still being listed in its own model: applications are looked up in m_Applications, everything else in m_Displays. A windows source belongs to neither model, so choosing it would be dropped, and it could never count as shareable. I want a separate window scraper handed in from outside through setWindowScraper. ShareSources will not own it, so I hold it in a QPointer, which becomes null if the scraper is destroyed.

setCurrentScraper must also accept that exact object. updateCanStart needs a windows branch that checks two things: the source is the registered window scraper, and that scraper has a choice. I connect hasChoiceChanged so that canStart follows it, and I disconnect the old scraper when another one replaces it. displayRemoved has to skip windows sources, or unplugging a display would reset a windows choice to the default display. The end-to-end test needs an owner for the windows source, so the session will probably expose its window model. It should check three things: clicking a window row makes the window scraper the current choice, a later display click replaces it, and Cancel followed by Start Sharing behaves as described.